A checkpoint writes the collection snapshots and then empties the write-ahead log. A log append that lands between those two steps is not in any snapshot and is then thrown away with the log, so a write can be lost on recovery. Appends and checkpoints need to be ordered so that every record reaches either a snapshot or the surviving log.

Today append_log returns early when state.wal is null; otherwise it builds the entry with make_entry() and calls wal->append with no coordination against checkpoints. The concurrency test currently takes log.checkpoint_lock() around truncate, so the log holds that lock itself. The race that matters, though, is between the owner's snapshot-then-empty sequence and appends, and the log cannot see the snapshot half of that. So I am moving the lock onto TessarineState as a reader-writer lock. Each append holds it shared, across both make_entry() and the append, so appends still run in parallel with each other. The checkpoint holds it exclusive from the first snapshot write until the log is emptied.

The early return stays ahead of the lock, so objects without a log pay nothing. I still need to take the exclusive lock in checkpoint_all. I also need to check whether any append runs while the caller holds a lock that the checkpoint's save path waits on, because that would deadlock. I should confirm that RwLock reaches this header from core/base/rwlock.h. The test should run appenders on several threads against truncation under the same shared/exclusive discipline, check that no record is torn or out of order, and confirm that a reopened log recovers nothing.